When the main window opens, the status bar's estimate-warning label should stay hidden until the active window actually has warnings on its estimate. It should not show as an empty, sunken or coloured slot beside the readout before there is anything to report.

In BuildStatusBar both m_readout and m_estimateWarning are created and then placed with bar->insertPermanentWidget(0, …). The readout is hidden once before insertion and again after it. The warning label is hidden only before insertion. Insertion probably reparents the widget or shows it, which undoes a hide done beforehand. The readout's second hide() masks this for the readout, but the warning label has no such guard and can appear at startup. I will make both follow one rule: insert first, then call hide(). I will drop the readout's earlier hide() because it does nothing useful. I prefer this to some explicit visibility flag, because the readout already shows the working order and the two widgets then match.

Later show/hide calls that track the active window stay as they are. A test should build the status bar and check that m_estimateWarning->isVisible() and m_readout->isVisible() are both false before any window reports a warning or reading.